When the program crashes, the crash helper builds the full snapshot, reading the process's modules and tracing every thread, before it shows any dialog. The user stares at nothing while that runs. The dialog should appear at once and the stacks should fill in as they are read. The crashed process should still wait for the verdict until the report is complete.

Right now runCrashHelper reads the packet into a unique_ptr, calls FatalCrash::snapshotOf(*packet) inline, and only then passes the result to reporter.handleSnapshot. The whole stack read happens on the helper's main thread before the dialog exists. I want the dialog first. It gets a snapshot built from the packet alone, through packetSnapshotOf, and the stack reading moves to the completion worker. To do that I hand handleSnapshot a read callback that calls FatalCrash::readStacks(*packet, snapshot). The lambda outlives this scope on another thread, so the packet has to become a shared_ptr to const that the lambda captures. Borrowing a reference from a unique_ptr would not be enough. I keep answering VerdictFd after handleSnapshot returns. The comment and the ordering suggest the verdict still waits for the complete report, but I still need to check that handleSnapshot really blocks until completion.

Before the stacks are read, the dialog can't know whether other threads will be listed. So I also pass otherThreadsExpected from hasOtherThreads(*packet). CrashHandling gains otherThreadsListed and setOtherThreadsListed, which notify the listener when set. CrashSession::record prefers that value once it is set and falls back to its own field before then. A test should check three things: the dialog shows up before readStacks finishes, the tabs update once setOtherThreadsListed fires, and Close is answered only after the report is complete.